Appointments and recipients written by the model object come out incomplete. A single, non-recurring appointment carries its start and end in the common span and in the start and end dates, but not in the appointment's clip start and clip end. Clients read those to tell which span the appointment's recurrence would cover. Recipient rows also lack the recipient display name that clients show in recipient lists. Single appointments should get their clip span filled from their own start and end. Every added recipient should carry its display name there too. Values a message already holds must not be overwritten.

Today CompleteAppointmentSpan walks two pairs. Each pair couples an appointment lid (0x820D for start, 0x820E for end) with a common lid (0x8516, 0x8517). If the appointment value exists, it is copied into the common named property, provided that property resolves and has no value yet. The same copy goes into PR_START_DATE and PR_END_DATE when those are empty. Nothing touches the appointment's clip start and clip end at lids 0x8235 and 0x8236. For a single appointment those should equal its own start and end, so clients reading the clip span find nothing.

The loop has a second flaw. It skips the whole iteration when the common id fails to resolve, and that also suppresses the date tags. I want each target to stand on its own. I'll restructure the loop so that it continues only when the source value is missing. A small fill lambda then takes a property set and lid, resolves the id, and sets the value only if the property is absent. I call it for the common lid, and for the clip lid when the appointment is single. The date tags get their independent set-if-absent as before. Each span entry now needs two appointment lids plus the common one. I'll move the common lids into their own array and make spans an array of std::array<uint32_t, 2>, which needs the array include.

Deciding "single" means reading the recurring flag, lid 0x8223 as PT_BOOLEAN, through NamedValue. I'll treat a missing property, or a value whose AsInteger gives null, as single, along with an explicit zero. A recurring appointment's clip span is governed by its recurrence pattern, not its first instance, so I leave it alone there. Filling it from the first occurrence's end would cut the series short. Because fill never overwrites, clip values the source already carries survive either way.

Recipients are a separate gap. AddRecipientRow sets PR_DISPLAY_NAME and PR_TRANSMITABLE_DISPLAY_NAME from the name but not PR_RECIPIENT_DISPLAY_NAME. I'll add that tag, 0x5FF6001F, as a constant beside the others and set it in the same chain of row.Set calls with the same name. That way a failure still short-circuits the row the way the other fields do.

Alongside this, other parts of the work carry appointment time-zone blobs and the attachment values that tie exceptions to occurrences. It would be worth checking whether the recipient table columns elsewhere need the new tag listed before clients see it there.

Tests should cover the following. A single appointment with start and end, and no clip properties, ends up with 0x8235 and 0x8236 equal to those times. A recurring appointment with 0x8223 true gets no clip values written. Pre-existing clip, common or date values stay unchanged. A message whose common named id cannot be resolved still gets PR_START_DATE and PR_END_DATE. Every added recipient row holds PR_RECIPIENT_DISPLAY_NAME equal to its display name.